The panel geometry module also holds the panel settings dialog's scale text handling: reading a typed factor and formatting it for display. That is dialog behaviour, not geometry. I want this module limited to panel sizes, faces, placement and screen clamping, so it carries no text or SI formatting dependencies.

Today OperateScaleFromText reads at most the first 30 characters with ParseSiValue. It turns NaN into kMinOperateScale and clamps to kMinOperateScale..kMaxOperateScale. It then rounds to two significant digits by formatting with kScaleTextKind (41) and parsing the result back. OperateScaleText formats with the same kind. Because of these two functions, the geometry code pulls in si_value, scope_limits, cmath, string and string_view, while everything else in the file is integer rectangle and point work. I am taking both functions and their includes out, adding <cstdint> for the fixed-width types, and trimming the header comment so it no longer mentions the dialog's scale.

The dialog still needs this behaviour, so the callers probably have to get it from code that belongs with the dialog. I still need to check every caller. The OperateScale test has to leave this module's tests. Wherever the logic ends up, its test should still pin the exact cases: "20" gives 10, "0.2" gives 0.5, "1.234" gives 1.2, "1.5" gives 1.5, and both the empty string and "3m" give 0.5. The geometry tests stay as they are.